Camera and phone samples whose video sample entry is named avc3, dvav, dva1, dvh1 or dvhe, or is one of the QuickTime ProRes profile names, are not recognised. Only avc1, hvc1 and hev1 are. The first group should be treated like their base codec, and ProRes should be recognised as one family, so these recordings can be handled.

The code table maps four-character names to numeric codes. Today avc1 has its own code, and hvc1 and hev1 already share one. Any other name for the same frames has no entry, so a sample from a Dolby Vision phone, or one with parameter sets in the stream, is probably not seen as H.264 or H.265 at all. I map avc3, dvav and dva1 to avc1's code, and dvh1 and dvhe to the shared H.265 code. Their frames are the same length-prefixed units, so whatever already keys on those codes works unchanged. This follows the existing hev1 pattern, and it avoids a new code per name that every consumer would then have to learn. The six ProRes profile names (apco, apcs, apcn, apch, ap4h, ap4x) all get one new code, 187, since they describe one family of frames.

Code 187 is new, so I still need to check whatever reads this table. Anything sized by the highest code, or switching on codes, must accept 187, and where ProRes needs its own handling, that handling has to exist. A test should look up each new name and expect the code of its family. It should also confirm that the existing names keep their codes.